When I publish a class on the statistics page and confirm creating it online, the service description sometimes fails to arrive: HTTP 500, an unreadable reply, no answer in time, or I press "Abbrechen" while it is loading. Nothing reached the server then, so no online class exists. Yet the next publish of that class seems to treat the earlier attempt as a creation that may have happened, instead of simply creating the class. After such a failure, the next publish should create the class straight away, with no lookup first, and store the new online class ID.

In StatistikPublish, the local call helper shows the busy state, binds the service through bindService on first use, and then runs the operation. The first operation is SetKlasse. So fetching the description happens inside the same guarded call as the creation. When that fetch fails or is cancelled, the error looks like a SetKlasse that ended without an answer. The code just below the helper handles "the last creation of this class ended without its answer", and that path probably makes the next publish look for an existing class before it creates one. For a description that never came, that lookup is wasted and misleading.

The simplest fix keeps the helper as the one place that binds the service. I let the helper take an empty operation: it binds and returns an empty string. Then I call it with nullptr once, after klassenString is built and before the try around SetKlasse, and only when no service is bound yet. A failure there comes before the creation call and cannot count as an unanswered creation. I prefer this to calling bindService directly, because the helper already carries the Busy guard and the existing error and cancel handling. Going around it would mean copying that handling. I still need to check how a failure from this early call is reported. The test expects an error prompt for a failed fetch, and an information prompt when the user cancels.

The edge cases are the four ways the description can fail: an HTTP 500 reply, an unreadable document, silence until the deadline, and "Abbrechen" while waiting. Once the service is bound, later publishes skip the early call, so their behaviour is untouched.

The test I add covers all four as data rows. It confirms creation, expects the matching prompt, and checks that the service saw no calls. Then it publishes again with SetKlasse, SetLokalPlayer, ResultPublish and GetKlassen scripted. The operations must come in exactly that order, with no lookup before SetKlasse. LiveKlassenID for KID 2 must then be 33.